There is no way to print a list of members who are behind on their dues. The association needs a debtors' report as of today. It should list each member still in the association who owes anything, with their unpaid years and total owed, and an overall total at the end. Treasurers use it to chase arrears.

The ledger already keeps, on each member row and on each dues row, what was assessed (Aidat) and what was received (Alinan). It does not yet say which rows belong on a debtors' list. The report template binds a member cursor and a dues cursor, so what I need is a record filter for each. The member filter keeps members who owe and are active on the given day, and I reuse MemberStore::IsActiveOn with CikisTarihi for the active check. The dues filter keeps rows that are still open. Both share one test: owed minus received, with blanks counting as 0, rounded through money(), greater than zero. Rounding matters because float leftovers like 0.0000001 must not make someone a debtor.

The filters look up field indexes when they are called, not when they are built. The cursors may be opened after the filter is set, so capturing indexes early could use the wrong positions. The header needs dataset.h for TRecordFilter, and this file needs field.h. Tests should pin down several cases: a fully paid member drops out, a member who left before the day drops out, a fractional-cent remainder drops out, and a dues row with a blank Alinan is still open.